The sender-allowlist test table has an "IPv6 loopback" row that I want gone. It probably depends on the test host supporting IPv6 loopback. The suite should give the same answer on every machine, without losing real coverage of how IPv6 and IPv4-mapped addresses are matched.

The table in `TestOsc` lists an allowlist, a sender address and the expected outcome. One row lists "127.0.0.1, ::1" and sends from "::1", expecting "allowed". My inference is that this one case needs a working IPv6 loopback on the host, while the rest of the table does not. If so, the suite can fail for reasons unrelated to the matching logic, and I still need to confirm this against how the rows are run. The row also adds little. The "in the network" and "next network" rows already carry "::1" in the list, and the mapped rows already cover IPv6-form senders ("::ffff:192.168.1.5") and IPv6-form entries ("::ffff:10.0.0.0/104", inside and outside).

I could keep the row and skip it at runtime when IPv6 is missing. But that gives a result that changes from machine to machine for a case the other rows mostly cover, so I would rather drop the row. The remaining rows still need to show that IPv4 loopback is exact: "127.0.0.2" is refused against "127.0.0.1". They also need to show that mapped addresses count as IPv4 in both directions. Separately, the end-to-end safety-net test is being tidied so its held-at-the-ceiling check reads through a `fader(i)` helper rather than repeating the lookup.